The 68000 core's cycle arithmetic can leave i32 range. A stream of RESETs that never ends keeps the run going without a budget test, and extreme budgets can overflow. Separately, an interrupt whose vector is odd does not end the run the way an instruction's exception does. Both should behave correctly for any opcode stream.

Today RESET subtracts 132 from g_cpu68kCycles and returns kCpu68kNoTest, so the loop dispatches the next opcode without testing the budget. If the reset callback keeps sending the PC back to the RESET, the counter falls without end and wraps. I give the test back only once the counter drops below -kCpu68kBudgetLimit, as an unlikely branch returning kCpu68kNext. Charging a budget test on every RESET would be simpler, but it would change timing for real programs, and they never come near that bound. The run loop also clamps the incoming budget to within the limit, so results stay within i32.

STOP currently calls Cpu68kTakeInterrupt and always returns kCpu68kNext. Cpu68kTakeInterrupt now returns kCpu68kNext, or kCpu68kEndAtZero when an odd vector gave way to an address error, so STOP simply returns what it gives. Tests should pin down an endless RESET stream ending just past the limit, clamped budgets at INT32_MAX and INT32_MIN, and an odd vector in STOP leaving the mask unset.